The cluster building step does nothing at the moment, so a run never produces a cluster. There is no centre, no search over symmetry copies and neighbouring cells, and no atom or molecule totals, which leaves the later writers with empty tables. I want this step to build the cluster around the central fragment using the chosen building method and DMAX. It should report what it did in the run log and list every cluster atom in full at higher verbosity. It should also refuse clusters that would be unreasonably large, and honour the test-molecule and crystal-output options.

Right now `cluster_building` is an empty body. Connectivity and the input report already fill and describe the per-atom tables (`allinfo`, `allgeom`, `allbonds`), but nothing turns them into `cinfo`, `cgeom`, `cbonds`, `nmol` or `ncluster`. The heavy part already has a home: the new assemble header declares `cluster_centre`, `central_radius`, `check_cluster_size`, `assemble_cluster` and `test_molecule_stop`. So this file should orchestrate the step and do the logging, not fill tables itself. Keeping the search and bucketing out of it means I can test the assembly without parsing log text.

The order matters. I compute `geomcent` first, because the header log line and the test-molecule output both depend on it. The radius is needed only for `kbuild >= 2`, so otherwise I pass 0. The log names the method: method 2 prints the maximal molecular distance and method 3 says the distance will follow the molecular shape. `ktestmol` has to stop before any building; `test_molecule_stop` is noreturn. The crystal file, written when `kcrystal == 1`, comes next, probably through `writecrystal` on the d12 unit. That call needs a check that it still has that signature. One thing must happen before assembly: every atom of the central molecule should carry the symmetry operation and translation (columns 4 to 7) of its first atom. I clamp the count to `nat` and use zero when there are no fragments, so the loop cannot run past the table.

The number of cells is nint(dmax / shortest edge) + 2, rounding halves away from zero, which is what `std::lround` does. I handle the odd inputs here rather than in the loops. A NaN ratio falls back to 2. A ratio above `max_cell_ratio` (this includes infinity from a zero edge) fails with " --> Cluster too large: reduce DMAX <--". A ratio below `-max_cell_ratio` returns a fixed negative count instead of overflowing the int cast. Any negative count leaves the cell loops empty, which fits a negative DMAX taking nothing in. After logging `ncells`, `check_cluster_size` runs before `assemble_cluster`, so a huge request stops before any memory is spent.

After assembly I log the molecule and atom totals. At `kver >= 1` I write the full listing, and at `kver >= 2` I add the column legend. This legend differs from the connectivity one: it has cluster fragment and cluster atomic numbers at (11) and (12), and the coordinates move to (13) to (15), with charge at (16). Charges are not stored per cluster atom. I look them up in `fcharge` through the total atom number in `cinfo(i, 1)`, and bounds-check it so a bad index prints 0 instead of reading out of range. The bond list follows the connectivity writer: nonzero entries up to `nat - 1` go on the same record, and the last entry either ends the line or an empty write does. I guard the `nat` column with `nat >= 1`.

At the end come `ortep` and `cpu_line`, timed from `t_phase`. That is set just after the " >> Cluster building routine <<" line goes to standard output, so the timing covers the search and not the earlier output.

Tests should pin down `cells_to_search`: exact halves rounding up, the NaN fallback, a negative DMAX giving empty loops, and the failure text above the limit. They should also check the central-molecule propagation of columns 4 to 7. For the listing, they should check that the charge field appears only with `kcharge == 1`, that the lookup out of range prints zero, and that the legend appears only at verbosity 2 or more.